Undoing a tidy that wrote tags does not fully restore the file when the file had no tag of that kind beforehand. An MP3 without an ID3v2 tag, or a FLAC file without a comment block, keeps the newly added tag after undo, and an MP3's ID3v1 trailer that the change updated is not put back. Undo should return such files to exactly how they were.

Today, before writing tags, this code takes a snapshot of the file's current fields and frame places. It stores those with the earlier size in the journal entry. The rollback path here and the undo path elsewhere both call TidyFileState::rewrite with only {sizeBefore, placesOld}. Nothing records whether the file had a tag at all, or what its ID3v1 trailer looked like. A rewrite therefore has no way to tell that the tag it is restoring into was added by us, so the added tag is left in place. The snapshot now reports hasTag and trailer, so I record tagAdded as !raw.hasTag. I keep the trailer only when a tag is being added, since that is the case where the change alters it.

I put both facts into the journal entry and build the rewrite's "before" argument in one place, TidyFileState::before(entry). That way rollback and undo cannot drift apart again, which they easily could if each kept spelling out the braces inline. Journal lines need to serialise tagAdded and trailerOld only when they are set. Older lines should read back as "no tag added, no trailer". Damaged values, such as a non-hex or non-string trailer or a non-boolean tagAdded, must be refused. A test should pin down exactly that round-trip and those refusals.